The benchmark file for the almanac measures only the year's event list and one month calendar page. The month page now also carries national holidays, lunisolar dates, 六曜 and day/year 干支, and it builds the lunisolar months around the year. That computation has no benchmark of its own, so its cost cannot be watched or compared. Add timing for it, and bring the file's header comment up to date.

Today the file times BM_AlmanacYear for 2024 and 2100 in milliseconds, and it times BM_MonthCalendar for Tokyo. BuildMonthCalendar now does more work. It computes ComputeAlmanacYear once, filters that year's events down to the month, and calls LunarMonthsAround(year) to fill each cell's Lunar date and Rokuyo, alongside Holiday and DayStemBranch. So the month benchmark already absorbs the lunisolar cost, but a slowdown there would look like a slowdown of the whole page. I want LunarMonthsAround measured on its own. I'll mirror BM_AlmanacYear: same years, 2024 and 2100, same millisecond unit, and DoNotOptimize on the returned vector's data so the loop isn't elided. 2100 matters because it is the far edge of the accepted year range, and the lunar months around it reach past the year, so it is the likeliest place for the engine to slow down.

This needs the calendar/lunisolar.h include. The header comment also has to describe what the benchmarks now cover. That means the precise engine's year list with its named solar degrees, counted days and holidays. It means the lunisolar months around a year, about 27 new moons with their 中気. And it means the richer month page with holidays, 旧暦, 六曜 and 干支. No counters are needed beyond timing. Correctness of the dates is pinned by the month-calendar tests, such as May 2024's 振替休日 and 旧4月1日 on 5/8, not here.